The calendar panel on the Home bar of the TelvoBar can cut off the bottom of the date navigator's month, so the last week is hidden. This happens when the panel is shorter than the navigator needs, for example after a saved layout restores a small height, after the user drags the grip, or after the bar's font is made larger. The panel should always be tall enough to show the navigator's whole month, last week included, whatever its height or the bar's font. A regression test should cover these cases.

The Home bar hosts the TfrmMyCalendar gadget, and the panel's height comes from whatever is set on the Home bar's control slot: a saved layout's value, the grip, or setControlHeight. Nothing probably ties that height to what the DateNavigator actually needs for its layout. The navigator lays out its month into cells, reachable through CurrentLayout(). When the panel is short, or a larger bar font makes the rows taller, the lowest cells end up below nav->height() and the last week is clipped. The likely fix is for the panel to treat the navigator's required height as a minimum. It should grow when the requested height is smaller, and recompute when the font or colours change. I prefer a floor on the height over shrinking the navigator's font or dropping a week. The month has to stay readable, and a user's chosen height is only honoured where it is big enough.

Several paths can reapply a height or restyle the bar, and each has to keep the floor in place. They are the initial show, an explicit setControlHeight(0, 120), a font change on the bar, and ApplyColors(), which may rebuild styles and reset sizes. I still need to check where the Home bar stores its control heights and whether layout restore goes through the same setter.

The test shows the bar at 330 by 1000 and pumps events a few times so layout settles. It then checks that every cell's rect bottom in the navigator layout is at or above the navigator's height, and that the layout has cells. It repeats that check after shrinking the panel to 120, after raising the bar font by five points, and after ApplyColors. Each failure reports the navigator's height so a clipped case is easy to read.